When a theme description in XML is read from a file encoded as UTF-16 or UTF-32 and then saved again, the saved text does not match its own declaration. The writer produces a narrow byte stream, but the declaration still names the wide encoding. Any parser that trusts the declaration reads the saved file as different characters, or cannot read it at all. Saving such a document should give text that every parser reads back as the same characters. That means saving it as UTF-8, with the declaration's encoding changed to say UTF-8.

Today XmlDocumentText takes the declared encoding from the document. It builds a Writer whose utf8 flag is true only when that encoding is empty or a UTF-8 name, and writes every node as it stands. A processing instruction's data goes out through Raw(n.value()) unchanged. For a document declared as UTF-16LE, UCS-2 or similar, the flag is false, but the output is still byte-oriented. The declaration keeps claiming a two- or four-byte encoding that the text does not have. Emitting real UTF-16 or UTF-32 would need a different output path. Writing UTF-8 and correcting the label is the smaller fix, and both sides then agree.

I need a test for the wide families: IsWideEncodingName lower-cases the name, drops '-' and '_', and matches prefixes such as utf16, utf32, ucs2, ucs4 and iso10646ucs2/4. Because prefixes match, the endian variants count too. When the encoding is wide, I treat the writer as UTF-8. I find the first top-level processing instruction whose target is "xml" (compared with SameText) and give the writer replacement data for it. I do not mutate the document, because XmlDocumentText takes a const document and saving should not change it. The writer compares each PI node against the stored declaration and writes the replacement data in its place. WithPseudoAttribute swaps only the encoding value and keeps the quotes, version, standalone and spacing. If no matching declaration exists, the node is null, so no node matches it, and the replacement data is never used. If the declaration has no parsable encoding part, the data is returned unchanged.

This relies on SameText and LowerAsciiChar being available in text_util.h, so I include it here. Tests should pin a UTF-16 declaration being rewritten to encoding="UTF-8" with single quotes and other pseudo-attributes kept. They should also check that non-ASCII characters come out as UTF-8, and that UTF-8 and ISO-8859-1 documents are written exactly as before.